The narrow-sample sharpening convolution costs too much for the kernel the pipeline actually uses, where every tap has one value except the centre. Each output still does a full multiply-and-add per tap on the widened source rows, so every source sample is multiplied by the same tap over and over. The contrast mask's column sums are also recomputed over the whole window for every row. Both should get cheaper, and the output bytes must stay exactly the same as today on every SIMD target, because any change in rounding would alter images.

Today each source row is widened to float before ConvRow8, which runs ConvNarrowBlock. For every output lane and every tap it multiplies the widened sample by the tap and adds the product to an accumulator, walking ky outer and kx inner. With the pipeline's kernel, all taps are one value except the centre, so a given source sample gets multiplied by that same value kw·kh − 1 times, once for each output whose window covers it. The column sums for the contrast mask have the same waste: ColumnSums8 adds rowCount full rows for every output row, although consecutive windows differ by one row entering and one leaving.

The shortcut the code suggests is the box-sum form: sum the window once, possibly with the column sums that already exist, then compute t·sum + (centre − t)·sample. I am not taking it. It adds the terms in a different order and folds the multiply in a different place, so float rounding changes, and near .5 boundaries RoundClamp would produce different bytes. The requirement is identical output. So I keep the terms and their order and remove only the repeated multiplications. Each source row gets multiplied by the common tap once, as a new row of products. The convolution then adds stored products with the same indexing ConvNarrowBlock uses (products[ky] + x + hw − kx), and the centre term is rebuilt from the source bytes, promoted and converted the way WidenBlock does it and multiplied by the centre tap. A product stored after one Mul is bit-identical to that Mul done inline, provided ConvNarrowBlock really does Mul and then Add rather than a fused multiply-add. I need to confirm that before relying on it, because an FMA would break the equality.

The new block keeps the structure of the general one: kU unrolled accumulators, compile-time 5×5 and 3×3 versions with a runtime fallback, 8-vector steps, then single vectors, then a one-lane CappedTag tail. That way every width ends the same way as before. The widening-with-scale helper follows the same pattern, with a full-vector loop and a one-lane tail. For the sliding sums I add an integer add/remove step in which a null add or remove skips that row, which covers the image edges where the window only grows or only shrinks. Integer arithmetic makes this exact by construction.

On edge cases: the centre pointer must be the output row's own source bytes, and at kx == cx the offset x + hw − kx reduces to x because hw equals cx. Product rows have to span the full padded width, count + 2·hw, so that the tails read valid memory. Widths smaller than one vector fall straight to the scalar tail.

Beyond this file, the dispatch table needs entries for the three new kernels, and the detail header needs declarations with comments that state the contract: products[ky] is the source row scaled by t, and the result is the same bytes. The caller also has to notice the uniform kernel, keep one product row per source row, and reuse it as the window moves down. Probably it should also switch the mask sums to sliding updates. That caller code still needs a look.

The test should run on every target and compare the new path with both the scalar reference and the general vector convolution, byte for byte. It should use 3×3, 5×5 and a non-square 7×3 kernel, the pipeline's −0.0125 / 1.3 taps as well as random ones, and widths of 1, 7, 17, 67 and 300, so every tail shows up along with at least one pass past the eight-vector step. Output buffers prefilled with a sentinel would show any write outside [first, last). A separate check that the sliding sums match fresh ColumnSums after several moves, including the null-row cases, would be worth adding too.